Opening a media path today accepts whatever the path names: a directory, a fifo, a device. The caller's checks come earlier, so the path can be swapped in between. Media open should refuse anything that is not a regular file, with a clear error. Other readers should refuse them the same way.

Right now open_media converts the path with to_c_path and opens it O_RDONLY | O_CLOEXEC | O_NONBLOCK, retrying on EINTR. Non-blocking keeps a fifo from hanging the request thread. But nothing checks what was opened, so a directory or a device still comes back as a valid MediaFile. The text reader, read_head, the CSV and XLS readers each carry their own copy of this open, with slightly different flags. I'll move it into one shared open_regular that opens with O_NOCTTY as well, fstats the descriptor, and rejects directories with EISDIR and everything else non-regular with a fixed message. open_media then just takes ownership via release() and keeps its "media: open: " prefix.

Checking the file type with fstat on the open descriptor, not with stat on the path first, closes the window where the path could be swapped. The returned wrapper closes the fd on every failure path. Tests should check that a directory, a fifo and a missing file each fail with their own message without blocking, and that a regular file still opens.